Traces written on Windows machines set to other code pages, such as Cyrillic 1251, Central European 1250 or Japanese 932, only display correctly in `jovtrace summary`, because that is the only subcommand that takes `--code-page`. `jovtrace follow` and `jovtrace diff` still read routine names as Western 1252. Names like ZД.Run come out as ZÄ.Run, and 日本 turns into unrelated Western characters. Both subcommands should accept the same `--code-page` option, with the same default and the same error for an unknown page, so every view of a foreign trace shows its real names.

Today the code-page test runs only `jovtrace summary`. For each case it writes a fresh folder holding one routine and checks that the decoded name appears. The unknown-page check runs against /dev/null. On the follow side, `FollowLoop` builds its `session_` from `options.trace` and the window alone, so there is no way to pass a decoder. `FollowOptions` has no place to hold one, and `AddFollowCommand` never registers the option. Whatever default the session falls back to is what follow shows. Diff very probably has the same gap and needs a look.

I want the code page handled identically in all three subcommands. So I will reuse the existing `AddCodePageOption` and `DecoderFor` rather than parse the value separately for follow. That way the default (`kDefaultCodePage`), the validation and the "code page 4242" message with exit code 2 come from one place. Concretely, `FollowOptions` gains a `TextDecoder decoder` and its header includes text_encoding.h. The command keeps the parsed page in a shared unsigned and turns it into a decoder inside the run callback, after parsing. `FollowLoop` then hands `options.decoder` to the session. The session constructor probably already accepts a decoder for summary's sake, but I should confirm that. Diff needs the same wiring.

I'll restructure the test around a single trace file that holds four routines, each named in a different encoding: 0xC4, 0xB3, the 932 bytes 93 FA 96 7B, and an already valid UTF-8 Д. Each case is a full command line plus the names it must show. Summary runs without a page and with 1251, follow runs with `--once` (so it exits) and 1250, and diff runs with 932 and gets the trace twice, comparing it with itself. Every case also checks that the valid UTF-8 name ZД.Four survives unchanged. That pins down the rule that only invalid UTF-8 falls through to the chosen page. The unknown-page check will use the real trace, so it fails on the option rather than on an empty input.

One edge case is that a single page applies to the whole file. Under 1251, the bytes meant for 1250 or 932 decode to other characters. So the test only asserts the names that the chosen page should produce and says nothing about the rest. The folder is written once and removed at the end, after the error check, not inside the loop.